The test suites still build Qt strings from plain narrow literals. Examples are the expected archive file names in the backup test, the row values in the restore and switch-dialog tests, and the flag comparisons. These go through implicit const char* to QString conversion. That conversion is unwanted and is a blocker if the project disallows it. The tests should say explicitly that they want QString literals, and their behaviour should stay exactly the same.

Right now the backup test's `expected` QStringList is brace-initialised from bare narrow literals such as "GRP00.DBF" and "CBA00.DBF". Each element becomes a QString through the implicit ASCII/UTF-8 constructor. Nearby tests already use `u"..."_s` for the info message, so the `_s` literal is clearly available here. Switching these nineteen names to `u"..."_s` builds the QStrings at compile time. It also keeps the file compiling if implicit casts from narrow strings get disabled, probably via QT_NO_CAST_FROM_ASCII or a similar define. I'd rather not wrap each one in QStringLiteral. It is more verbose, and the sibling files are moving to `_s` too.

The same pattern has to be applied elsewhere. That means the addRow value strings in the restore and switch tests, the writeArchive entry names, and the QStringList/AMB_* comparisons. The column names passed to addRow stay narrow in those files, which suggests that parameter takes a char-based type, though I'll check its signature. The names and their order must not change. The test asserts the archive holds exactly this ordered list, so any typo would fail it, and that comparison is the thing that pins the behaviour down.